In the Communication set-up dialog the device for the chosen COM number is a bare text box. You have to know and type a path such as a serial device node. Nothing shows which serial devices are actually present, which adapter a path leads to, or why a device cannot be opened, for example because of group permission, a lock held by another program, or a latency timer that is too high.

The field should offer the serial devices found on the system, preferring their stable names, and still accept a typed path. A note under the field should say what the path is and what stands in its way.

Today CCommSetupDlg builds the device field as a QLineEdit. It is filled from form_.DevicePathOfChosenPort(). PortChosen stores the edited text back for the COM number being left, switches portIndex, and puts in the new port's path. accept() copies the text into the form before Confirm. That is all the help the user gets. The dialog has no idea what serial devices exist. Someone with an FTDI adapter must guess whether it is a ttyUSB node or a by-id link, and they get no warning that the node is group-only or locked by minicom until communication fails.

CommSetup is gaining SetDevices, Choices and DeviceNote. So the dialog's job is only to present them. I'll give the constructor a trailing DeviceLister argument, defaulting to empty. An empty lister means DiscoverSerialDevices(); tests pass a lister over a fake port tree. The form is fed before any widget is built. The field becomes an editable QComboBox with insert policy NoInsert, so Enter does not add the typed path as a list item. Its size is set for roughly 40 characters so a by-id name fits, and the open list shows longer names whole. Devices that are not usable get the style's warning icon. Each device's description goes in as the item tooltip. The alternative would be a separate "browse" list beside the line edit. That would duplicate state, while a combo keeps a single text that the form reads.

The existing code already rewrites the field whenever the COM number changes. So I'll make ShowDevices rebuild the whole list from form_.Choices() and then set the current text to the chosen port's path. The list depends on that path, because an unlisted current path, such as a pseudo-terminal of the simulated bus, is put first. Clearing and refilling fires currentTextChanged. I'll block signals around the refill and call ShowNote once at the end. After that, currentTextChanged drives ShowNote so the note follows typing.

The note is a word-wrapped QLabel with a width cap. It is selectable by mouse, because the latency and permission hints can carry a udev rule the user wants to copy. Everywhere the code reads text(), it now reads currentText(): in PortChosen and in accept. Whitespace trimming stays in CommSetup, where DeviceNote already trims.

Tests and other callers use DeviceEdit() to type into the field, so it should keep returning a QLineEdit. It will return the combo's lineEdit(), which is no longer inline in the header. I'll add DeviceChoice() and DeviceNote() accessors for the combo and the label. The header needs forward declarations for QComboBox and QLabel, plus <functional> and <vector>. SerialDeviceInfo probably has to be visible there through an existing include; I'll check. The .cpp needs QComboBox, QStyle and the ports text ids.

For tests, the form-level behaviour is covered in CommSetup's tests: the order of choices, no duplicate when the by-id name is chosen, and notes for kernel names versus stable names. At the dialog level I want checks against a fake tree. First, the combo lists the choices and shows the stored path. Second, switching COM numbers keeps what was typed for the port being left and shows the other port's path without a stray note update. Third, typing a kernel name updates the note. Fourth, OK saves the current text. I also want to confirm that an empty device list still yields the "no devices found" note.